The fuzz harness, like several other sources in the project, does not match the project's automatic formatting style. It has an over-long single-line `for` loop and a `switch` that crams each case onto one line. The files should be brought into line with the formatter so that style checks pass. Behaviour must not change, and future diffs should stay free of formatting noise.

In the fuzz harness, `check_proof` copies each proof hash with a one-line `for` that runs past the column limit the rest of the codebase appears to follow. `LLVMFuzzerTestOneInput` dispatches on `data[0] % 3` with `case 0: check_note(text); break;` written inline, which the formatter expands. Other files show the same drift: wrapped signatures that now fit on one line, unsorted includes, and misaligned trailing comments. So this is probably a formatter pass over sources written by hand, not a logic problem.

I'll let the formatter's layout win rather than tuning its config to keep one-line cases. Keeping one configuration consistent across the project matters more than compactness in a small harness. The edge cases to watch are purely semantic. The loop body must stay a single statement, so no braces are needed. Every case must keep its `break`, and `default` must still route to `check_proof(data + 1, size - 1)`. There is nothing new to test. The existing fuzz and unit builds just need to compile, and a formatter check should report nothing.